When the arm controller stops reading, a ping that cannot be handed to the connection within its time limit currently tears the connection down. The ping should instead be given up at the limit and reported as the usual send-limit failure, while the connection stays open and usable and the ping finishes on its own once the peer reads again. The general-purpose deadline helper in the runtime's timer header then has no remaining purpose and should go. The runtime tests must keep passing without relying on it or on the runtime's own sleep helper.

The runtime test file has a local `sleep` that just forwards to `rt::sleep_for`, and the death test also calls `rt::sleep_for` directly. It also has two tests for `rt::Deadline`. One checks that the callback fires only on expiry, only for the last arming, and that `expired()` resets on re-arm. The other uses the deadline's callback to cancel a timer that never fires, standing in for a silent peer. Both tests exist only to back the `Deadline` class in the timer header. That class exists for one pattern: a limit on an operation the caller cannot cancel directly, where the callback closes the stream.

That pattern is the problem for pings. `send_ping` uses `SendDeadline`, which ends the write when the limit passes. In Beast, any write error, including a cancellation, fails the whole stream and may leave half a frame on the wire. So a ping that merely stalls behind full socket buffers kills a connection whose reads are still fine. The fix is to leave the ping in flight and stop waiting for it. I'll use shared state holding a timer, a done flag and the error code. The ping's completion handler sets the flag and cancels the timer. The coroutine waits on the timer and reports `send_limit_text(limit)` if the ping has not finished. The handler may outlive the call, which is why the state is a `shared_ptr`; both sides run on the stream's executor. Closing the stream on expiry, the approach `Deadline` and `SendDeadline` suggest, is exactly what I'm avoiding. The connection's silence limit on reads still guards against a peer that never recovers.

With that, `Deadline` goes from the timer header, along with `PeriodicTimer::period()`. The header switches to the project's awaitable include. In this test file I delete both Deadline tests and the now-empty section heading. I also make `sleep` a plain `steady_timer` on `this_coro::executor`, awaited with `rt::use_awaitable`, so the tests no longer depend on `rt::sleep_for`, which probably moves or goes as well. The death test switches to the local `sleep`; it only needs a short pause before throwing. I should check that nothing else here uses `period()` or `sleep_for`.

The new test belongs with the link tests, over loopback TCP with small buffers. The server stops reading and the client keeps pinging until one stalls. That ping must return the limit text rather than a stream error. After the server reads again, every ping must arrive, and a further ping must succeed. Meanwhile the client's reads must keep working and the link must not be marked finished.